In the feed-forward block, the activation runs as a separate full pass over the hidden buffer after the inner dense layer has written it. For large hidden sizes, that second sweep costs memory bandwidth. The activation should be applied while the dense output is still hot, for both the float and the quantized weight paths, without changing results.

Today `run_feed_forward` calls `ffn.inner().forward`, which writes `rows * output_size` floats, and then calls `ops::apply_activation` over the whole buffer. On the quantized path, `dequantize_product` already walks the output in row-by-column chunks of `PARALLEL_CHUNK` across the thread team. The activation can run on each chunk right after `dequantize_row` writes it, so the data is still in that core's cache. I give `Dense::forward` and `dequantize_product` an optional activation. Defaulting the ops parameter to `std::nullopt` leaves the other callers, such as the vocabulary projection, untouched.

On the f32 path, `gemm_f32` plus `add_bias` leaves no chunk loop to fuse into. There I just call `apply_activation` after the bias, which matches the old order. Every other caller of `Dense::forward` still needs a check that it gets no activation, probably through a default argument in the header. A test should check that fused and unfused outputs match on both paths. It should cover a column count that is not a multiple of `PARALLEL_CHUNK` and the `rows == 0` early return.